The checker rejects programs that use Fanuc-style custom macro features: indirect assignment (#[e]=), settable system variables, G65/G66 macro calls, G10 data setting, and stops with a message. Real programs rely on these, so the check should accept them and report errors clearly.

Today the message catalog enum has an IndirectAssignment row. The reader raises it as soon as it sees #[ after a target hash, so any #[e]= is refused. The catalog also ends at CycleTooManyPecks, and kMessageCount is derived from that last row. Now the reader parses the bracket into an indirect operand instead of failing, and the machine gains macro calls, system variables and G10. So IndirectAssignment goes away. New rows go at the end for macro call errors (missing P, missing or vacant program, nesting too deep, call not first in the block, unknown or repeated arguments, repeat count out of range), a goto into a loop, a variable that cannot be set here, a stop with a message, a variable with no effect, and G10 needing L or R, an unknown L or a bad register.

kMessageCount has to follow the new last row, DataSettingNeedsR. The matching Code values StopWithMessage, NoEffect and DataSetting are added beside it. I still need to check codeOf and every catalog table, since each needs a row per message in enum order; removing a row in the middle shifts all later indices. A test should check that each message has text and a code, and that #[e]= no longer fails.